Parsing XML into the node tree is slower than it needs to be: the parser copies every opened tag's name into its own string and routes each leaf value through the node's public setter. Large documents should parse faster while producing exactly the same tree.

Right now `FLastOpened` is a `QString`, so each time a tag opens, its name is copied into a new string only to be compared in `CloseTag` and then cleared. The name already lives in a node of `FRoot`'s tree, and that tree outlives the parse. So a `QStringView` onto that stored name is enough, and I'll note that in a comment. I still need to check the opening path. The view must be taken from the node's own stored name, not from a temporary or a local slice that could go away. The name also must not be reassigned while the view is held. `SameText` must accept a view, and resetting with `{}` still leaves it empty for the `isEmpty()` check.

In `CloseTag`, `FCurrent->SetValue(Value())` goes through the public setter. I'll assign `FValue` directly and set `FAttribute` to true, which is probably what the setter does for this case. I need to confirm that `SetValue` has no other side effect the parser relies on, and that the parser is allowed to touch these fields. Tests should check three things. A leaf element's text becomes its node value and the node is flagged as an attribute. Nested elements still build correctly. A closing tag whose name doesn't match still takes the mismatch path.